When libzip cannot be loaded, `navtool convert` to a KMZ output fails with only "cannot be written". That message gives no hint about the real cause. The command should name the missing library so users can fix their setup. GPX and other conversions should keep working as before.

Right now, when `exportFile` returns false, `runConvert` prints "cannot be written" against either the last written path or the output path, and returns 1. The KMZ code now loads libzip on first use, and `exchange::kmzSupportError()` returns the reason when that load fails, or an empty string when it works. To use it here I need to know whether the output is a KMZ file. That is `options.outputKind` when it is set, and otherwise the kind taken from the output path by `kindOfPath`, compared against `FileKind::Kmz`. If the reason is empty, or the output is not KMZ, the old message stays. I only change the text after the path, not which path is reported. I include "exchange/Kmz.h" for the new call.

I considered having `exportFile` report the reason itself. But the other callers, such as the grib KML command and the KML import, query `kmzSupportError` directly, so doing the same here keeps the approach consistent. The test uses a fake libzip on LD_LIBRARY_PATH. It should check that the convert message contains "out.kmz:" followed by the reason, that no file is written, and that converting to GPX still exits with 0.